Replaying a quick reading on the packed path is slower than it should be. For every state, replay maps the place to its slot and then applies the pattern through the level's large pattern tables, which costs a few cache misses per state. The packed node and its window are already at hand. Replay on the packed path should get faster and produce exactly the same values and changes as today.

Today `replay` bails out for the Automaton, WideAutomaton and Comb paths. Otherwise it walks the n + 2 entries of `states_` and calls `applyState` for each one. On the Packed path the stored state is a place, so it goes through `level_.slotOfPlace` first. `applyState` then finds the pattern through the level's pattern tables, and those are large, so each state costs a few cache misses. The node in `level_.packedNodes[place]` and the window the walk already read are close by and cheap to reach.

My plan is to split the Packed path out. If the node has `kPackedLong` or `kPackedChange` set, I keep calling `applyState` with the mapped slot. In the common case, a pattern with no change that fits a window, I apply the window from `level_.packedWindows`, indexed by the node shifted by `kPackedWindowShift`. Window value k belongs to boundary j − kWidth + k, aligned to the pattern's end. For each value I take the max into `values[h]`. When a raised value is odd, I clear `changes[h].text`. I'm assuming that matches what `applyState` does for a change-free pattern, and I still need to check that against its body. The edges are the low boundaries (start k at kWidth − j so h never goes negative) and the top (stop once h reaches n). The non-packed paths still call `applyState` directly with the state.

The new fields and flag bits have to exist in `DictionaryLevel` and be filled wherever packed nodes are built. A test should replay a Packed reading both ways and compare the values and changes exactly. It should include readings shorter than kWidth, windows that run past n, and states that have the long or change flags.